Several source lines run past the project's column limit, including the long seed record string in the fuzz seed writer that fills the settings folder. Please bring these lines within the limit so the code reads and diffs cleanly. What the code does and the seed files it writes must not change.

In `main` the seed writer holds `record`, a single long `QStringLiteral` of semicolon-separated values. The writer puts it into small settings files, one part of the store each, so that mutations land in the values. The declaration and literal sit on one line that is too long. The same kind of overlong line appears in other places, such as the scratch-store helper, the calibration loading and the options header, and those need reflowing too.

For this file I only break the line after the `=` and keep the literal whole on the next line. I could split it into two adjacent literals, but a split in the middle of the number list is easy to get wrong and harder to compare against the record format. It must stay exactly "5;2;1.00;…;0.00;" with its trailing semicolon. A check worth having is that the seed files written for each `seed` come out byte-for-byte the same as before, and that the formatter leaves the file unchanged.